Host code that needs one value from an index or edge-store array, such as a count or the last offset, currently indexes the array directly. That only works when the array is in host memory. For a GPU-resident store the read is invalid. We need a single way to read one element that works whichever side of memory the array lives on.

This header already collects the helpers for copying store records to the device and freeing them there, and CUDA_CHECK raises the no-CUDA error in a build without CUDA. The weight and rebuild checks of the node-edge index read single values on the host, for example group_prefix[num_nodes] and group_offsets[num_groups - 1]. The old check_side did exactly that. Now that the check is being generalised to take use_gpu, those pointers may be device pointers, and a raw dereference there is wrong.

I'll add a small template to this header. It returns array[index] when use_gpu is false. Otherwise it copies sizeof(T) bytes device-to-host with cudaMemcpy under CUDA_CHECK into a value-initialised T. I'm keeping it to one element rather than a bulk copy because callers only need a count or a last offset. Callers still have to bounds-check the index themselves, as check_weight_side does before any read. A test should pin down that host reads return the element, and that in a non-CUDA build the device path raises the no-CUDA error.